Reading a position to play on still goes through several separate steps: first the placement is parsed, then the side to move of an old position file is recovered. Callers can get this wrong or out of step. One reader is wanted that does all of it, the same everywhere. It should report malformed text with a message, and it should pass over a UTF-8 byte order mark.

The fake-engine test for moves out of turn parses the old position file with ParseFenPlacement. It then asks PlayRightsOfFen for the rights and hands both to Game.SetPosition. The main window is moving to a single ReadFenToPlay, which fills the board and rights. It returns an error text, empty on success, and it applies the old-file rule for the side to move. A test built from the two older calls would exercise a path the application no longer takes. So I am moving this test onto ReadFenToPlay as well, rather than keeping both routes alive and letting them drift.

The case itself has to stay as it is. The file says " w - - 0 1", but dark is in check and so is the side to move. The reader must therefore yield Dark. I assert that the returned error is the empty string, so a parse failure shows its message instead of a bare false. Then PlayUserMove of e8d8 for Dark must still be legal. Whether ParseFenPlacement and PlayRightsOfFen keep other callers needs a look.